The inflate unit test checks by hand that a fixed-coded block gives back the bytes after its stream, but the zlib comparison tests now verify give-back for every stream they decode. Drop the duplicate so each property is pinned in one place.

Today InputIsDrawnOnlyAsNeededAndTheRestGivenBack builds a fixed block holding "abc". It appends ten bytes of 0x5A, decodes, and expects fake.used to equal the stream's length. It then does the same for a stored block followed by one byte, expecting fake.consumed to be one less than the size. The edges_test file now says the bytes past each stream must be given back. It runs zlib-made streams at every level and strategy, plus hand-made coded streams, so the single fixed-block case here adds nothing.

I remove the fixed case and its writer, keep the stored and bad writers, and turn the stored block's stream into the first declaration. A short comment points to edges_test for what a coded block gives back. The stored path is a separate code path, so its give-back check stays here.